A downloaded package's hold is stored and looked up by path text. The completion that runs the package can get the wrong hold, or none, if its path is spelled differently or a newer download of that file is running. Each completion should take exactly its own worker's hold.

Today `download` calls `keep_package_hold(path, {})` before it starts, so that a hold left by an earlier download of the same file is dropped and the rename can go through. After a successful verify, it keeps the real hold under `files::utf8_of(local_path)`. The completion handler then calls `take_package_hold(text_of(target_path))`. The match depends on both sides spelling the path the same way. It also means a second download of that file can swap holds with the first worker's pending completion.

I will key the kept hold by the worker object (`keep_package_hold(self, path, hold)`), and make clearing by path its own call, `release_package_hold(path)`, made at start. The path stays as the worker's own spelling, so the release still finds an earlier worker's hold. The completion side has to change too: it takes the hold by the delivering worker, which is Qt's sender, or `dl_worker` on a direct call. A test should check that a stale completion gets no hold, or its own hold, and never a newer worker's.